The dialog provider test keeps its own private helper class that sets the thread's host language for one test and puts the previous language back afterwards. Other tests probably need the same behaviour, so each one ends up with its own copy. The wanted outcome is one shared, reusable language scope in the test support code, which this test uses, so that the save-and-restore logic is defined in a single place.

Right now the test file defines CDialogLanguageScope in its anonymous area. Its constructor stores modStdResources_LanguageID() and calls modStdResources_SetLanguageID with the given code. Its destructor restores the stored value. That is the only reason the file includes host/documents/HostThreadValues.h. The EdgeCases loop builds one of these per case, so every SCOPED_TRACE case runs under its own language, and the next case or test starts from the language that was there before.

I'm moving that RAII helper into testsupport as CHostLanguageScope, in HostLanguageScope.h, with the same behaviour. The local class and the direct HostThreadValues include come out of this file, and the loop constructs the shared scope instead. The other test files are also folding repeated loops into small helpers, so this fits the same cleanup. The new header has to keep the same constructor shape, taking a std::u16string, and the same restore-on-destruction, because cases depend on the language going back even when an ASSERT leaves the loop body early. It also still needs a look whether other tests carry similar local language scopes that should switch over. No new test is needed. EdgeCases already covers the behaviour, and it should pass unchanged, with the per-case languages still applied and restored.